When an image in a DOCX, PPTX, EPUB or ODT document is damaged, or is refused at a resource limit, the output is inconsistent. The damaged-image report says the picture's place keeps its in-archive name and description, and limit-refused pictures in some formats keep archive path references that point at nothing. Every picture the converter cannot publish should instead be written as its description text, and the reports should say exactly that.

Right now each reader has its own media-limit report. docxMediaLimitReport takes a showings count and caller-owned directions. The PPTX, EPUB and ODT versions carry their own "raise the limit" directions that name --limit max_resources and max_resource_bytes. Their consequence texts disagree. DOCX already says descriptions are kept as text. The others say pictures keep archive paths or in-archive references. The damaged-image wording in all four readers also promises the in-archive name in the image's place. I want one behaviour: an unpublishable picture becomes its description. EPUB probably gets there by registering images as the HTML reader meets them instead of after each chapter.

Refusals at a limit are moving to a shared tracker (RefusedMedia). That tracker can report the limits that would take every refused image. So I am dropping the per-format media-limit reports, their direction tables, and the now-unused span include in the DOCX header. I am rewording the damaged-image consequence the same way in every reader. I still need to check that every former caller of the removed reports now uses the shared path, and that summary ordering enums don't still name a media-limit entry. Tests should pin two things: a damaged or refused image in each format comes out as its alt text, not as an archive path, and the new consequence string appears in the reports.